In the console output test for raw writes, the raw tail of the output is copied into a local string, the expected text is built into a second local, and only then are the two compared. This is a small test-tidying job. It matches the cleanup going on across the other test files, where assertions are being made more compact. The aim is to compare the tail directly so the test reads as one expectation. The checked content must not change.

The test finds kWrapOff in the output and asserts that it was found. It then copies everything after it into `raw`, builds `expected` by concatenating the literal rows, the repeated two-byte sequence and kRestore, and compares `raw` with `expected`. The two named locals add nothing. Neither is reused, and the comparison's failure message would print the two sides anyway. So I put the substr call and the concatenated expression straight into EXPECT_EQ. This follows some of the other test files, which fold several separate EXPECT lines into one tied comparison. There is nothing to tie here, so inlining is the fitting equivalent.

The main care point is keeping the expected bytes the same. That means the adjacent string literals stay joined, the `+` boundaries stay around repeat() and kRestore, and the trailing "Y\r\r\n" stays as it is. I keep both explanatory comments attached to their rows. The comparison still has a std::string on the left and a std::string expression on the right, so EXPECT_EQ behaves as before. Nothing outside this test needs to change. The test still pins the same output: clipping to the width, caret forms for control bytes, and the restore sequence.